The coin-table schema and the database helpers sit directly in the top-level klv namespace, mixed in with everything else. They should live in their own database namespace so that ownership is clear. The app and edit code must keep building and behaving exactly as before.

The field header currently declares FieldKind, FieldTable, the FieldNo constants and CoinFieldDefs straight in namespace klv. The database helpers used here probably sit there too: CheckDBaseFormat, DatabasePaths, DBaseInUse, DoLastFiles, and the shared texts such as kCaptionError. Code in klv::app reaches all of them through ordinary enclosing-namespace lookup. Once they move into klv::db, that lookup stops working, so this file no longer compiles.

I prefer explicit using-declarations for the exact names each file needs over a blanket using-directive. They keep imports visible and avoid surprise collisions with app's own texts namespace. That collision is also why the error caption has to be spelled fully as klv::db::texts::kCaptionError. An unqualified texts would resolve to app's own texts. Every app and edit source needs the same treatment. The engine's tool, benchmarks and tests keep a small klv-level alias for CoinFieldDefs, FieldTable and kFieldCount. No behaviour changes, so a clean build plus the existing tests, such as the TestPrompts-based switch tests, are the check.